The platform layer that the calculator talks to cannot answer several questions about the user's own environment. It cannot say where the desktop's Documents folder is, so a save dialog with no file yet has no good place to open. It cannot say where the program is installed, whether a folder belongs to the current user or is writable, or where that user's own data lives, and these are needed to decide where the report counter is kept. It also cannot put text on the clipboard. The desktop implementation needs to answer all of these, and its tests need to cover the answers.

Today QtPlatformServices handles dialogs, the first screen's size, locale separators, narrow-string conversion, the executable path and today's date, and the platform tests check those. Nothing in it reports the Documents folder, the install location, folder ownership or write access, or the per-user data folder. A caller that wants to decide where the report counter lives, or where an empty save dialog should start, has nowhere to ask. So I am adding pure virtuals to the services interface and implementing them on the Qt side.

For DocumentsFolder I use QStandardPaths::writableLocation with DocumentsLocation. On Linux that reads the user-dirs.dirs file, so a localized name such as "Документы" is found. The folder named there may not exist yet, so I fall back to QDir::homePath() unless QFileInfo says the path is a directory. I could just hardcode ~/Documents, but that would send a Russian desktop to a folder it never created.

UserDataFolder could also go through QStandardPaths, but GenericDataLocation brings in Qt's own rules and test-mode redirection. The XDG spec is simple: use $XDG_DATA_HOME only when it is an absolute path, else ~/.local/share. I read the environment variable directly and run the result through cleanPath so there is no trailing slash. UserOwnsFolder compares stat's st_uid with geteuid, and UserMayWriteFolder uses access with W_OK, which also covers root. A missing path makes both return false. InstalledBinaryFolder takes the CMake-provided VELARS_INSTALL_BINDIR and canonicalizes it, because on a merged-/usr system /bin and /usr/bin must compare equal. If the folder does not exist, the cleaned path is returned instead. SetClipboardText just forwards to the application clipboard. Any other implementations of the interface, such as test fakes, probably need the new overrides too; I still need to check that.

The tests need to pin down the edge cases. For Documents, I point HOME and XDG_CONFIG_HOME into a temporary directory and write a user-dirs.dirs that names a Cyrillic folder. Before that folder exists the answer must be the home folder, and after mkpath it must be the Cyrillic folder. This only works if Qt re-reads the settings file on each call rather than caching it; the test will show whether it does. I restore both variables afterwards and unset XDG_CONFIG_HOME if it was empty.

For the data folder, a table covers an absolute value with a trailing slash that gets trimmed, an empty value and a relative value, and a check after the table covers an unset variable. All but the first must give the ~/.local/share fallback, and the saved value is restored at the end. For ownership and writability, a fresh temporary directory must be owned and writable and a missing child must be neither. The install folder must end in "/bin" and not end in "/". These tests need the QDir, QFile and QTemporaryDir includes.